Test helpers for filling a channel store and for building and comparing transfer images are spread across a test-only header, while the real transfer code builds and parses images on its own. Tests should build images the way the transfer path does, so they exercise real behaviour.

Today this test fills the store with FillStore from store_fill.h, makes the box's image with BuiltImage, and checks the round trip with ExpectSameChannels. The production side, BuildFromDataFile, does its own emptiness check, sorts the satellite lists by transponder and builds the image inline, so a test image might not match what PC->STB really sends. I want one shared way to build a transfer image that both the transfer code and the tests use. The store filling should also move to a common builders header with a clearly named mixed store.

The test then includes transfer_image.h, fills with FillMixedStore and builds with BuildTransferImage. Instead of a custom comparison helper, I compare ChannelsText of the copy against the original with EXPECT_EQ, which gives a readable diff when they differ. The retried block (nCorruptSentBlock = 7) and the check for two satellites stay as they are. The other tests that used store_fill.h need the same edits.